The error report covers a database lost mid-order, but two other failures are not pinned down. When the server stops answering, the main window freezes inside its next query. That freeze should be reported and mailed exactly once, however long it lasts, naming where it hung, and the program should carry on when the server recovers. A processor fault in a thread other than the main one should also give exactly one report, identify that thread, and still end the program with the fault's signal. Support needs to be able to shorten the freeze timeout through the `FreezeTimeout` setting.

The fixture already writes the support's settings file into the library folder. At the moment it holds only a `[velkoran]` section with this test's `SMTPPort`. The existing tests start the program with a click script, log in as Maria and, in the database-lost case, check the mailed log and the order left behind. Nothing there makes the main window freeze or faults a non-main thread. So the freeze watchdog and the handling of worker-thread faults, which I am now adding or tightening elsewhere, have no test behind them. The freeze timeout is probably read from the same `[velkoran]` section. A test can only finish in reasonable time if that value is small, so I add `FreezeTimeout=2` to the file the fixture writes. I still need to check that the program reads that key from that section and treats the number as seconds.

For the freeze, I want a server that hangs, not one that goes away. The lost-database test already covers a server that disappears. Sending `SIGSTOP` to the server process keeps its socket open but silent, so the query started by `alt+a` blocks the main thread. I wait up to 60 for the first report, then sleep 8 seconds. With a 2-second timeout, that sleep spans several timeout periods while the window stays frozen. Only after that do I count reports, and it must be exactly one. A watchdog that re-arms on every period would fail that count. `SIGCONT` goes out before any assertion. Otherwise a failed check would leave the server stopped and the teardown could hang. The last check is that the program is still running, because recovery is part of the promise.

Counting reports needs a small helper. Each report carries a line of the form "2.5 Type : <type>" ending in CRLF. The helper counts matches of that line for a given type. The freeze test uses `EFrozenApplication`. The crash test passes `[^\r]+` so that any report type counts, which catches a second report of a different kind, such as a handler on the main thread also firing. The freeze report must also show `open_order.cpp` in its stack table. That proves the main thread's stack is captured, not the watchdog's own.

For the worker-thread fault, I need a thread that reliably exists and is not the main one. On X11, Qt runs an event-reader thread named `QXcbEventQueue`. I look it up by walking `/proc/<pid>/task` and reading each task's `comm`. Then I deliver `SIGSEGV` to exactly that thread with `tgkill`. A plain `kill` could land on any thread, including the main one, and would not test this path. If the thread isn't found, the test fails outright rather than passing vacuously.

After the fault, the program must end on its own within 60 seconds with `CrashExit`. That means the handler re-raises the original signal after reporting instead of exiting normally or hanging. There must be exactly one report, and it must contain "Exception Thread: ID=" followed by the worker's thread id. That pins the report to the faulting thread, not the main one.

These tests need new includes for `QFileInfo`, `kill`, `syscall` and the signal constants. The implementation probably needs to suspend and sample the main thread from the watchdog. It also needs a guard so that a fault reported from any thread is handled once. I still need to check both against the report format these tests parse.